In the data grid, columns laid out by weight can come out narrower than their captions. When the header shows, a small-weight column's caption is cut with an ellipsis even at the smallest legible size. Widening one-line text columns to fit their values can also push the total past the grid's width. Every shown caption's words should fit at the smallest legible size, with wider columns giving up the space, and the columns should still fit the grid.

Right now `fitColumnsByWeight` takes each width from `WeightedWidths` and only widens Text and CentredText columns to `sizeHintForColumn`, capped at `kWidestOneLineColumn`. The extra width is not taken from any other column, so the row can overflow, and captions are never considered at all. I want to collect a minimum for each shown column first. That minimum is the one-line value need, raised to the caption need while `m_options.showHeader` holds, and only when the weighted width is above zero. Then one redistribution step keeps those minimums within `width() - margin` and takes the difference from the other columns.

The caption need belongs in `GridHeader` because it has to match `layoutCaption`'s font rules. I'll add `legibleWidth`: it uses a bold font at `kSmallestPixels`, measures the widest space-separated word, and adds the padding. An empty caption gives 0. I'm measuring words, not the whole caption, because the header already breaks captions between words. To share the constants, I'm moving them out of `layoutCaption`. While doing that I noticed `kSidePadding` is 6, but the style sheet pads 6 on each side and has a border, so it should be 14. The old value probably made captions look like they had more room than they do.

The tests can no longer assert exact unit widths. They should check that the weight ratios hold roughly, that no column is narrower than `legibleWidth`, and that the total fits beside the scroll bar. The fit check applies only to the wide layout, because the narrow layout gives some columns fixed widths of their own.